The print preview window is broken on desktops whose buttons are wider than the frame was sized for. Its control-bar buttons get squeezed, and its controls can be laid out at a tiny first-show size and not at the frame's real size. The preview should open wide enough to show its control bar whole, and it should never be resizable narrower than that bar.

PreviewFrame's constructor only sets the title and registers itself with the pools document. Initialize just calls InitializeWithModality(wxPreviewFrame_NonModal). Nothing ties the frame's width to the control bar. So on a theme with wide buttons, the size the opener passes in is too narrow and the bar's buttons get crushed. The frame is also shown before it knows its final size, so its controls get laid out at a small first-show size. For that I'll call preparefirstshow(this) in the constructor, from firstshow.h. How that helper works still needs a look.

After InitializeWithModality has built m_controlBar, I'll read its best width. I'll set that as the minimum client width with the height left at -1. If the current client width is smaller, I'll widen the frame to it and keep the current height. Frames that are already wide enough stay unchanged. I'd rather measure the bar than hard-code a larger default size, because the needed width depends on the desktop. A test should check that after Initialize the client width is at least the bar's best width, and that the frame can't be resized narrower than that.